Start gates on tracks that begin on the loop and have no start straight stay in the riding line on every later lap. A fallen gate plate stands proud enough to flip a bike that hits it at racing speed. Those gates should lie nearly flush when down but still stand taller than a front wheel when up. Gates on a start straight should keep their present height.

Today place_start writes every start gate's hinge at START_GATE_HINGE_FT. It does this whether the riders line up on a spur (c.spur[8]) or, when c.spur is empty, on the loop itself (c.loop_at(finish_s + 30)). On a spur the gates are ridden once, from rest, so their height does no harm. On the loop every later lap crosses the dropped plates at speed. About half a foot of fallen plate edge is enough to throw a bike, and that probably explains some falls a fall trace would show at the start gates on later laps.

I'll lower the hinge by 0.55 ft only when the spur is empty, and pass that height into the formatted start line. Touching START_GATE_HINGE_FT itself would also change spur tracks, which have no reason to change. I still need to check that a lowered standing gate clears a front wheel, and that whatever reads start_lines copes with the new height. A test should pin down both cases: a loop-start track such as the practice track gets the hinge 0.55 ft lower, and a spur track keeps START_GATE_HINGE_FT exactly.